The scan's option handling has rough edges. Writing an option with an equals sign and nothing after it, such as `--warning=` followed by a path, does not get a clear complaint. The empty value is either quietly treated as "use the default", or the next argument is taken as the value, so a path gets read as an angle. The `--jobs` count is left to the parser library, so its rejections read unlike our other usage errors. The scan should refuse every such case with a plain message of its own and the usage exit status, before any scanning starts.

Today `parse_scan_options` reads `--warning` and `--error` into plain strings, and `read_angle` treats an empty string as "not given", returning true so that the standard angle stays. That makes `--warning ""` the same as leaving the option out. It also hides the case the comment names: with `--warning=` followed by a path, CLI11 takes the next argument as the value, and the path ends up read as an angle. `--jobs` goes straight into `options.jobs` with a `CLI::Range(1u, 1024u)` check. So whatever CLI11 accepts as an unsigned number, and however it words a rejection, is what the user sees. Probably a sign, spacing or other odd forms slip through there, and its message is not one of ours.

To tell "not given" apart from "given but empty", I am moving the three texts into `std::optional<std::string>`. `read_angle` then returns early only when nothing was given. An empty text joins the existing not-an-angle failure and prints `kScanNotAnAngle`. I am reading `--jobs` the same way, as text, with a new `read_jobs`. It accepts decimal digits alone, at most four of them, and a value from 1 to `kMostJobs`, which is 1024. Any failure prints a new `kScanNotJobs` message. The four-digit cap keeps `std::stoul` away from out-of-range input and still covers 1024. It does mean leading zeros work only up to four characters: "0004" reads as 4, but "00004" is refused. The help text gains the 1-to-1024 range, and `option_text("N")` makes the usage line read well now that the option holds a string. `read_jobs` runs only after both angles pass, so the user hears about one problem at a time, the same way the two angles already behave.

The `=`-with-nothing case can't be handled after CLI11 has parsed, because by then the path has been consumed as the value. So before building the app I scan `argv` from index 1 and stop at `--`. Any argument that starts with `--` and ends with `=` gets a `kScanNeedsValue` message naming that argument, and the call returns finished with `exit_status::kUsage`. I considered a CLI11 callback or validator instead, but it would only see the value it was handed, which is already the stolen path.

Because this check runs first, `--help` or `--version` together with such an argument gives the usage error and not the help or version text. That seems right, since the command line is wrong either way. A path after `--` that ends in `=` is left alone. Before `--`, anything beginning with `--` would be taken as an option anyway, so refusing it costs nothing. An argument that is really the value of another option but looks like `--x=` is also refused; that is rare and still a usage mistake.

Outside this function, the text table needs `kScanNotJobs` and `kScanNeedsValue`. Both take one `%s`, as the two `fprintf` calls use them. I also have to check that nothing else depends on the `CLI::Range` check or on `jobs` being filled in during parsing. The default from `hardware_concurrency` stays, because `read_jobs` leaves `jobs` untouched when the option is absent.

Tests should cover these cases. `--warning=` and `--jobs=` followed by a path each exit with the usage status and name the option. `--warning ""` is rejected. `--jobs` with 0, 1025, -1, +4, 4x, an empty string, or five digits is rejected with our message, while 1 and 1024 are accepted. A path ending in `=` after `--` still scans.